Today a Gedcom file can only be opened through the open dialog, and that dialog offers only "*.ged". Files with an upper-case ".GED" extension or other extensions cannot be picked, and the dialog has no descriptive title. Users also want to drop a file onto the window to open it. Opening a new file should clear the previous run's results, status lights and correction line, so nothing stale is left on screen.

Right now acOpenExecute asks for a file through AskForGedcomFile and then, in the same function, writes the chosen path into edGedcomRawFile, stores it in the ini under Settings/FileName and carries on with the chain. Because all of that sits inside the dialog action, a dropped file has no way to reach it. I am moving everything after the dialog into a separate OpenGedcomFile(path) that both the dialog action and the drop handler can call. That method turns the leds off and clears edLineToCorrect before anything else. A dropped path may be relative, so I make it absolute with QFileInfo, but I leave an empty path empty rather than letting it resolve to the current folder. LoadGedcomFile also calls ResetResults before ClearPane, which covers reloads that do not go through Öppna. That function still has to be checked against what it actually clears.

For the filter I add a shared constant, "Gedcom-filer (*.ged *.GED);;Alla filer (*)", instead of a literal, so that a future save dialog can use the same string. I also give the open dialog a Swedish title. Tests should check three things. The scripted dialog should receive the new filter and title. Opening a relative path should store the absolute one in the edit field and the ini. Opening a second file should leave no results from the first one.